When a file at the usage ledger's path turns out not to be a usable ledger, it is moved aside without a word. It might be another program's file, a corrupt file or a symbolic link. Users should be told, once per file, what was moved and where to, so they can recover or inspect it.

The Ledger already moves an unusable file aside when it opens. At most one file is set aside per call. Now it also records each new name, and takeSetAside() hands the list back once, clearing it as it goes. The Store header is where the command-line code talks to the ledger, so I'm adding a takeLedgerSetAside() declaration next to ledgerProblem(). Its comment says the names are given "since the last call, each named once". It returns empty when there is no history object, for example when the ledger path is empty or the data folder may not be created. The report side calls it from tellLedgerProblem(). That means the function can no longer take a const Store, because taking the names empties the list.

I'm also rewrapping the scanNow() comment so the "Only for a store built without autoStart" sentence starts its own line. A test should set up a non-ledger file at the ledger path, run scanNow() and saveHistory(), and check that the first take returns the new name and a second take returns nothing. It should also check that one stderr line names both the ledger path and the new location.